The SQL translation source has drifted from the project's formatting rules. Several helpers are written as long one-liners that run past the column limit. The keyword table's columns don't line up. Some if/else chains are squeezed onto single lines, while one short `if` is split when it would fit on one line. Running the formatter over this file would rewrite many lines, which makes later diffs noisy and review harder. I want the file to match the formatter's output exactly, with no change in behaviour: every function, keyword and error message stays the same.

The file works, but its layout is hand-made. `IsIdentStart` and `IsSpace` each sit on one line that is longer than the rest of the code allows. The two lambdas in `Match` that decide whether a token opens or closes a bracket or CASE/END pair are one-liners that also run past the limit. The `t.insert` in `TranslateIsNull` is wrapped by hand with a continuation indent the formatter would not choose. The `IsKeyword` table has columns that drift row by row. So `"DISTINCTROW"` and `"INTERSECT"` push the following entries out of alignment.

Short `if`/`else` pairs are another mismatch. `Match` and `RefuseSecondStatement` both write `if (...) x; else if (...) y;` with each branch on the same line as its condition. The style probably allows a short `if` on one line only when it has no `else`. So those chains need each statement on its own indented line. The opposite happens in `DateLiteral`. There the `if (!ParseDate(...))` and its `SyntaxError` call are split over two lines, but joined they fit within the limit, so the formatter would put them on one line. `QuoteJoinWordCalls` has the reverse case: its single-line `if` that rewrites LEFT/RIGHT into a bracketed name is too long and has to break before the assignment.

I'll let the formatter decide rather than pick my own wrapping. Hand-tuned wrapping is what caused the drift in the first place, and the next automatic pass would undo any personal choices. Other files in the same sweep are being brought to the same layout, with long test strings, argument lists and ternaries reflowed. Matching the tool keeps this file consistent with them.

The main risk is changing meaning while moving text around, so I'll check the places where that could happen. In the keyword array, realignment must not drop, duplicate or reorder any word. I'll compare the set before and after: ALL through XOR, including DISTINCTROW, EQV, IMP, ISNULL, NOTNULL and the window-related words. The `TranslateIsNull` insert must still add the same five tokens in the same order: space, IS, space, NULL, closing parenthesis. In `Match` and `RefuseSecondStatement`, splitting the chains must keep `else if` tied to the right `if`, so the `--depth == 0` check still runs only when the token does not open. The error strings "Syntax error in date in query expression" and "Characters found after end of SQL statement." must stay byte-for-byte the same, because tests and callers compare descriptions.

Nothing else has to change because of this file. Signatures, the anonymous-namespace helpers and control flow all stay as they are. Comments such as the one about the engine reporting an unbalanced parenthesis stay where they are. I still need to look at whether any other source in this module was missed by the sweep.

No new behaviour means no new test is needed here. The existing translation tests should still pass without edits, and that is the real check that the reflow was cosmetic. These include the IsNull rewrite, second-statement refusal, date literals and quoting LEFT/RIGHT when they are used as function calls. What should be locked in is the formatting itself. A format check over the file should report no changes, and re-running the formatter should leave the file untouched.